The engine and platform headers sit in flat folders that mix low-level utilities (logging, files, options, randomness, text tables, clocks, directories) with video and windowing code. The update checker also sits loose beside the game sources. That makes it hard to see what depends on what, and to keep the core pieces free of graphics. The headers should be grouped by subsystem, with every including file updated so the project still builds. The game setup file should also read cleanly: its includes sorted, and its long lines and tables laid out consistently with the project's formatter.

The game setup file pulls in a long, unordered include list. Most of it is engine utilities such as `GDebugLog`, `GFile`, `GOptions`, `GRandom`, `GSystemUtils`, `GTextTable`, `GCommandLine` and `IniLoader`, plus platform pieces like `PClock`, `PDirectory`, `PFile`, `PRandom`, `PGraphics` and `PWindow`. All of it comes from the flat `engine/` and `platform/` folders, and `SIM_UpdateCheck.h` is included from the top level. The sim includes are wedged in the middle, so the list is not even sorted. Nothing here is broken at runtime. The need is structural: core utilities should live apart from rendering so the dependency direction is visible.

I am splitting the folders by role. Non-graphical engine utilities go under `engine/core`, platform file, clock, directory and random code goes under `platform/core`, and graphics and windowing go under `platform/video`. The update checker gets its own `update` folder. Engine headers that are tied to rendering or game services stay where they are, including `GD3DDevice`, `GFontManager`, `GTextureManager`, `GGameServices` and `GScreenSize`. I considered adding forwarding headers at the old paths so callers could migrate gradually. I prefer to move everything at once and fix every include. Stale paths would otherwise linger and hide the layering I am trying to expose.

This is a tree-wide edit. Every file that includes a moved header needs its path rewritten, including the texture cache, the animation compressor, the data checker and the text benchmark. The new `GFile` implementation has to include `engine/core/GDebugLog.h`, `engine/core/GStringUtils.h` and `platform/core/PFile.h` from the new locations. The build's include directories probably need a look too, to make sure the new subfolders resolve from the project root the way the old ones did. While I am in these files, I will let the formatter re-sort the include blocks and reflow lines that exceed its column limit. That covers the borderless-window log message in `ReadScreenSizeAndPrefs`, which now wraps, and the column alignment of the `kFonts` table in `LoadFonts`. Everything I do to the font table is whitespace; the sheet names and their numbers stay identical.

The main risk is a stale include. It would fail to compile rather than misbehave, so a full build of every target is the real check, including tools and benchmarks. A second risk is an include that used to come in transitively through an old header and now goes missing. Since nothing changes behaviour, the existing tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change.